Several test files, including the situation and family-click tests, are wrapped by hand at a narrower width than the rest of the project. Their trailing comments and initializer tables are padded by hand. As a result they do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, and any formatting check flags them. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

The situation tests build a family of dependents, lend tapes and check the list texts, the birthday output and the click pacing of `FamilyClicks`. All of that is correct. The problem is layout. `EXPECT_EQ(texts, ...)` spreads the five "[F] - Ana Silva"-style strings over three short lines. The ternary comparing `dialogs.shownTexts()` against "Vá mais devagar!" is broken after the first argument. The `writeReservedTape` call is split across two lines. The `Step` and `Case` tables use extra spaces to line up trailing comments and columns. These breaks sit where a narrower column limit would put them, not where the formatter with the project's current settings does.

The cause is probably that these tests were typed by hand, or formatted under an older, narrower width, and never re-run through the formatter. The same pattern shows up in the date prompt, holiday, options, access, tape register and client register tests. All of them have hand-broken `EXPECT_EQ(dialogs.shownTexts(), ...)` calls or hand-aligned tables.

I could hand-edit only the worst spots, or add formatter-off markers around the tables to keep their manual alignment. Hand-editing would drift again with the next change. Markers would keep the files permanently out of step with the tool. The simplest lasting fix is to run the formatter over every affected test file and accept its output. After that, any later run is a no-op on them.

A few cases need checking. Trailing comments such as "// one day past its term" and "// already shown" lose their wide alignment and end up one space after the longest code line in their group. That is fine, as long as no comment gets pulled onto a different line or detached from its statement. The `cases` initializer tables get re-aligned by the formatter's own column logic, so I should confirm that every element survives the reflow and that none is merged or dropped. The `std::chrono::year{1990} / clock.date.month() / clock.date.day()` expression moves onto the line after the assignment. Its meaning does not change, but I should confirm the operator order is untouched. Strings with accented characters, such as "Relocações" and "Vá mais devagar!", take more bytes than the letters they show. Where they fall against the limit may look odd, but only whitespace is allowed to change.

Every file touched this way should get only whitespace changes. Each hunk should differ from the old text solely in spaces and newlines. A token-level comparison is a quick way to verify this: no identifier, literal or punctuation added or lost, especially inside the long vectors of expected dialog texts. The other test files with the same hand formatting get the same pass, so that they all agree with the tool in one step rather than piecemeal.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the suite builds and every existing test still passes with the same assertions. That covers the family list texts and the "Algum(ns) dos clientes relacionados contém débito(s)." label, the five-step click sequence with its single slow-down message, the cell pop-up table, and the reserve-tape cases. In addition, running the formatter again over these files should produce no further changes, which is the real evidence that the task is done.